The comments on the script reading declarations are untidy. One trailing comment on `ScriptProblem::line` runs far past the width of the lines around it. The trailing comments in `ScriptReader` are padded one column wider than needed. Bring them into line with the project's formatting without changing any behaviour.

Nothing here changes what the code does. `ScriptProblem` documents `line` with a trailing comment, "where it ended, counted from 1 over every line, blank and comment lines included". That comment makes the line much longer than its neighbours, probably past the project's column limit. I could shorten the wording, but the detail about counting blank and comment lines matters to anyone reporting positions. So I keep all of it and move it onto its own line above the member. I also reword "where it ended" to "The line it ended at" so that it reads as a full sentence. The comment on `problem` then only needs its spacing fixed.

In `ScriptReader`, the three trailing comments sit one column further out than the longest declaration, `std::optional<ScriptProblem> problem;`, requires. I pull them in so there are two spaces after that declaration and the other two align with it. No test is needed beyond the existing build and suite, which probably include a formatting check worth running.